Today a user who may write the registry file can still be refused because of its lock file. This happens when the lock file was made by another user, or when it was made while the registry had other rights. It also happens on CIFS, where a lock held by another program answers EACCES and is treated as a failure rather than something to wait for. What is wanted: every user who may write the registry as it is now can take its lock, users who may only read it still cannot, and a lock held elsewhere is always waited for.

Right now the lock file's rights are settled only when it is opened. A new one gets the registry's owner, group and writers-only rights. An existing one this user owns, or any one for root, has its access set again in place. An existing one this user may not open makes Usable answer false and Take fail, even when the user may write the registry. Setting rights in place is also wrong for a lock file with other names: every hard link to it changes with it.

So I make the lock file's rights a function of who may write the registry as it is now. That means the group's bits, plus list entries for writers other than the owner and group. A lock file whose rights differ, or one this user cannot open, is never changed in place. It is replaced by a fresh file with the right rights, and only after whoever holds it has finished, so a running change is not pulled out from under. The existing rule still holds: whoever finds the file removed or replaced starts over. With replacement this happens more often, so Take needs a bounded answer when the file keeps changing. That answer is CannotOpen with EAGAIN, which the caller maps to ERROR_BUSY. EACCES from the lock call joins EWOULDBLOCK and EAGAIN as "held by another". Usable now refuses only what is no regular file, with a link counting as one, and treats a file to be replaced as usable.

Tests should cover these cases. A lock file owned by another user with narrow rights is replaced and then taken. A hard-linked lock file keeps its rights under its other name. A read-only user still cannot open the lock. EACCES on the lock call is waited on. Repeated replacement during the open ends in EAGAIN.